Saving a maze picture (PNG or SVG) or a printable PDF sheet gives back only a free-form English sentence, and the file name passes through a QString, so the name's bytes can change on the way to the system. Picture and sheet saves should go through the same careful save used for maze files. They should take the name's bytes as the system takes them and report a structured failure that the command line can word consistently.

Today WritePicture takes a QString, opens a QSaveFile, and writes straight into it. For PNG it uses QImageWriter, and without a heat map it first converts the image to one bit a pixel. For SVG it writes the SvgCanvas text. Each step returns a sentence built by a local Reason helper. WriteSheet does the same for the PDF once it has it in a buffer. Maze files already go through core::WriteMazeFile with an encoded path and a structured failure, though the command line still passes its result.error to Fail. So pictures and sheets are the odd ones out: their failures have no kind and no errno, and their names take a different route.

I'll have WritePicture draw in memory and hand the result to the platform save: SVG bytes through SavePictureFile, and the PNG image through SavePngFile, keeping the mono conversion when there is no heat map. The function will return core::SaveResult and take a std::string file name. PictureFormat moves into the platform header so both sides share it, and this header just re-exports it. For sheets, I'll split SheetPdf, which returns bytes or an empty array when the painter cannot begin, from WriteSheet. An empty sheet becomes Other with ENOMEM and touches no file. The callers in the command line, and probably the workbench, need to switch to SaveFailureLine. Tests should check that a failed save leaves any existing file untouched and reports the right failure kind, and that an undrawable sheet writes nothing.